Applying the change between two row snapshots in SectionTable::applyRowChanges is slower than it needs to be for the common case. Most kept rows sit at the same position in both snapshots, yet every row still goes through a hash table built over the whole target snapshot. Large tables with small edits pay that full cost each time. Pairing, removals and positions must come out exactly as they do today.

Today applyRowChanges builds a QMultiHash from every id in `to` to its index. Then, for each row of `from`, it looks up its id to tell kept rows from removed ones, marking keptInTo as it goes. After an edit, a long leading run of rows usually has the same id at the same index in both snapshots. Hashing and looking those up is wasted work. I count that run as inOrder: it stops at the first index where the ids differ or one snapshot ends. Those rows pair as (i, i) directly and are marked in keptInTo. Only `to` indices from inOrder onward go into the hash. When inOrder reaches from.size(), no lookups remain, so I skip building the hash at all. Reserving kept up to the smaller size also saves regrowth.

I chose a shared prefix and not full longest-common-subsequence matching, because it is cheap and keeps the multi-hash pairing rules for everything after it. One edge case needs care: if duplicate ids occur inside the prefix, pairing them side by side could differ from what the hash order would pick. A test should compare the result with the old result for identical snapshots, for rows appended or removed at the end, for a change in the middle, and for duplicate ids spanning the prefix boundary.